A test tag placed above a table-driven test (test.each or it.each with a template-literal table) is rejected as "not above a test call" when the table is long, and nested templates inside the table's ${…} can end it too early. A long table of a few hundred rows whose cells hold templates of their own should still count as a test call when "(" follows its closing backquote. A table with no "(" after it must still be rejected. Unterminated, deeply nested tables must not make the checker slow, and every tag must still get exactly one verdict.

Today past_template walks the Tokens window that an item is first read from. It stops at the first literal piece that ends in a backquote, or at the end of that window. That breaks in two ways. A table longer than the window runs off the end, so is_test_call never sees the "(" after it and reports no test call. A nested template inside ${…}, such as `${b}c`, ends in a backquote, so the outer table is taken as finished in the middle.

I'll replace the walk with template_end, which reads straight from Code by offset, starting at the table's first piece. It reads 256 tokens at a time and counts nesting. A literal that starts with a backquote but does not end with one opens a level. One that ends with a backquote (and is longer than a lone backquote) without starting with one closes a level. A complete `x` leaves the depth unchanged. When the depth is zero the template is over, and its end offset is returned. Reading in chunks keeps the cost in line with the table's length. I'd rather cap the search than let hostile input, such as a pile of unterminated `${ openings, read the rest of the file over and over. So after 4096 tokens, or when the text runs out, the function returns the text size. Reading one token from there then finds nothing, so the answer is "not a test call". In is_test_call, once a table is found I set end and decide right away: it is a call exactly when the next token after the table is the punct "(". Any further .form after a table is no longer walked.

Tests should cover a table of 300 rows with nested templates followed by "(" (accepted), and a short table followed by ";" (rejected). A stress case should stack nested, unterminated each-tables with a tag above each and expect one verdict per tag.